When the mouse wheel is turned at a normal hand's pace, scrolling to the bottom of a list with a load-more footer never loads the next page. Each notch counts as a separate short drag, and none of them reaches the footer's full pull distance. Desktop users expect the list to load more once the wheel reaches the end and comes to rest. The header should still need a full pull, whether by wheel or by finger.

Today the control sets Pulling only when pulledDistance reaches m_height, and it starts refreshing when dragging ends in that state. A finger can pull that far. A wheel turned slowly cannot: each notch is its own drag that ends after the wheel pause, and the rubber band holds it to a fraction of the footer, so a load never starts. I want a bottom-edge control that is dragged by the wheel to count reaching the end, pulled ≥ 0, as far enough. The header keeps the full threshold, because refreshing it replaces the list. A finger's short pull also stays unchanged.

To tell the wheel from a finger, I can use isDragging while the scroll view's pan recognizer is neither Began nor Changed. The check goes in a pulledFarEnough helper that the header declares. On release, a wheel that only reached the end needs animated insets so the footer slides into view, so I'll pass pulledDistance < m_height to startRefreshing. Tests should pin down that the notch reaching the end loads and no earlier notch does. They should also cover a notch back up, header notches, and a finger's short pull, none of which should load.